The session class does far too much. Besides running the game, it directly owns and animates every HUD element: the shield effect, combo arrow and badge, HP counter, score and combo texts, and the whole end-of-run panel with its result texts, XP bar and tip. Per-frame HUD code reaches straight into the player object and mixes drawing details with game rules, such as ending the run when the last hit point is lost. I want the HUD and the game-over panel to be self-contained pieces that are easy to change and test on their own. The game should look and behave exactly as it does now.

Today `GameStuff::updatePlayerHud` finds the player, returns early if there is none, and then does everything in one place. It drives `shieldFx` from the combo through `rules::shieldChangeFor` and tracks `shownCombo`. It lifts `comboArrow` above the player once `drillCharge` passes the ready threshold and re-places `hpCounter` every frame. It plays the HP animation from `rules::hpAnimationFor`, and when health reaches 0 below `shownHp` it stops the music and sets `SessionState::RunOver`. It also speeds up `comboBadge` at high combos. `updateTexts` sets the combo shader uniforms and the score and combo strings. `endOfRunXpStep` fills in the best-combo, time and kills texts, computes the partly filled XP bar and its label, and switches the XP tip to its unlock animation. All of this state lives as members of the session.

The root problem is that presentation state and game state are tangled together. My plan is to move the HUD visuals, with their tuning constants and their "what was last shown" counters, into a HUD object, and the results texts, XP bar and tip into a game-over panel object. I will not hand those objects a `Player*`. Instead the session builds a small value, `hudSnapshot()`, holding the run-over flag, whether the mode awards XP, the mode progress, and, when a player exists, the score, combo, health, drill charge, polar position and radius. Keeping this a plain value means the HUD never depends on world entities. A test can also feed it numbers directly.

One piece must stay in the session: ending the run. The session owns `state` and `audio`, so the HUD should not decide that. The decision compares the new health with the HUD's `shownHp`, and updating the HUD overwrites that value. So I compute "last hit point taken" first, then update the HUD, then stop the music and set `RunOver`. The check also requires a player to be present. Before, a missing player meant returning before any of this ran, so the HUD's update now has to cope with a snapshot that has no player. I still need to confirm it skips the player-driven parts in that case.

In the XP step, the panel gets only the values the session already computes: the results (best combo, run time, kills), then the fraction, the shown and needed XP, the scale and the scene size. The tip is advanced with a flag saying whether to unlock. At max level the tip just steps without unlocking, as it does now. Otherwise it unlocks when `r > XP_TIP_UNLOCK_RATIO` and XP was gained. The XP curve math stays in the session, since it depends on the rules and the audio cues.

Other code has to follow. `layOutHud`, the game-over button textures and `setButtonTextures`, and the local `startAnimation` helper all move out of the session file. The constants for drill charge, arrow lift, badge speed and HP counter margins move with the HUD. `updateTexts` disappears, so its callers need updating. I also need to check where the combo shader's `time` and `combo` uniforms get set now, because the snapshot carries no run time.

Tests should pin down the snapshot for both cases, with and without a player. They should check that `RunOver` and the music stop happen exactly once, when health drops to 0 from a higher shown value, and not when health was already shown as 0. They should also cover the tip unlock condition at the ratio boundary, with and without XP gained, and at max level.